Two frameless dialogs, the install-path dialog and the generic frameless window, each carry their own copy of the "drag the window with the left button" logic. The copies should share a single implementation so dragging behaves the same everywhere and fixes land in one place.

Right now CSetInstallPathDialog and CDlgFramelessWindow both keep an m_dragOffset and an m_dragging flag. Each handles mouse press, move and release the same way. One quirk is that m_dragging is set to true on any button press, but the offset is only recorded for a left press. So a right press followed by a move with the left button held could probably move the window using a stale offset. I want one small WindowDragger, held as a member in both classes, with press, move and release taking the widget and event. The press should only start a drag for the left button. That fixes the quirk in both places at once.

The install-path dialog also calls setFocus, but only on a left press. So press should return whether a drag started, and the dialog calls setFocus only when it does. The generic window just ignores that result. Both headers need the include and lose the old members. The accept-on-handled behaviour should move into the helper. A test should check that only a left press followed by a left-held move moves the window by the pointer delta. It should also check that a right press starts nothing and that release ends the drag.